When the Budget component registers, the registry records its ProgID, class, library and type library, but nothing about the class's default interface. A client that looks up the class cannot find which interface to use or resolve that interface by name. Registration should also record the default interface (_BudgetSet) and link it to the type library. Unregistering should remove that record again.

Right now registerServer writes a CLSID section for each class with Library, TypeLib and Version, plus a TypeLib section with Name and Version. unregisterServer removes the ProgID, CLSID and TypeLib sections. Nothing records an interface. The cause is simple: ServerClass carries only clsid, progId and a factory, so the module has no interface identity to write. I plan to add an optional interface name and Guid to ServerClass, both defaulting to empty, so other classes built with the existing aggregate initialisation still compile. When the name is set, registration writes an Interface key into the CLSID section and an Interface:{iid} section with Name and TypeLib. Unregistration removes that section under the same condition. The Budget component then supplies "_BudgetSet" and a new IID. The registry format comment needs the new keys too.

The test in the client suite should walk the chain from ProgID to CLSID, then to the interface and the type library. It should check the interface name, the type library name and version, and the canonical library path. It should then run the registration tool with -u against the same registry file and confirm that both the ProgID section and the Interface section are gone, so no interface entry is left behind.